Polygon meshes are not part of a project yet. A project can't bring back the meshes it holds. Opening one that has a mesh object file under Polygons fails with "Polygon meshes are not available." So anything imported from STL, JPGIS DEM XML or ready-made zrply files is lost between sessions. Meshes should be saved with the project and come back on open with the same placement, name, visibility and data file. A mesh file that can't be written should fail the save without damaging the other files. Closing the project should stop any background loading and free the meshes.

Right now, when a project opens, the polygon side only knows how to refuse. Any object file under Polygons produces the fixed error "Polygon meshes are not available." followed by " --> " and the path. The test that checks broken files pins that whole string. Nothing is written for meshes on save either, so a mesh only lives as long as the running session. That is the gap. Import already turns STL, DEM XML and zrply sources into zrply data under Polygons, but the project never records the mesh objects that point at that data.

The plan is to have the polygon manager write one object file per mesh, named Polygon_N.polygon, next to the zrply data it refers to. On open, the manager reads each object file and opens the mesh from the data file name recorded in it. Once real files are parsed, a broken object file no longer gets the canned text. Its message comes from the object reader. So the broken-file test should check only the "Error: PolygonData... " prefix and the " --> " plus path suffix, not the middle.

Ownership has to change for this to work. Until now the mesh object only borrowed its interface. Callers kept the implementation alive, as the loader and stress tests did with a unique_ptr and get(). If the manager opens meshes itself, the mesh has to own its data side and free it when it is replaced or deleted. The background loader may be reading that data, so the mesh needs a way to stop the loader before the free. The other tests probably exercise this through setLoadStop, with deleteObject and stopDataLoading on the manager. I prefer this to keeping outside ownership. With outside ownership, every place that deletes a mesh during a running load would have to remember to stop the loader first.

I want the new project test to cover the edge cases. Three imports succeed and give three meshes. The first mesh, from makeWave(10), reports 200 elements. A truncated STL fails with "Cannot open file for reading:" on its would-be broken.zrply. Importing wave.stl a second time fails with "File is exist yet...". After a reopen, broken.zrply must not be in the folder, because open cleans files that nothing refers to. The Polygons folder after save should hold exactly the three object files and the three zrply files.

For round-tripping, I set a non-identity matrix on the first mesh. I rename the second mesh to "Terrain" and hide it. After reopen, the matrix has to compare equal, the name and the hidden state have to survive, and the third mesh has to stay visible with data file name "ready.zrply". Every mesh needs a polygon interface with an SVO interface, and the first still reports 200 elements.

The last part covers save failure and close. I replace Polygon_1.polygon with a directory of the same name. The save then has to fail with "Cannot open file for writting:" plus that path. Polygon_0.polygon must be unchanged byte for byte, and wave.zrply must still exist, so a failed save must not clear the folder before it writes. Closing the project must leave the manager empty. The test needs the polygon headers and the JPGIS and polygon fixtures. It also needs mkdir and rmdir, and their header is probably already included, but I should check.